The options header re-exports HelpRequested, OptionError and VersionRequested from tool_options into the global scope. Any file that includes it gets those names too, and this risks collisions. The header should expose only its own types, and the parser should keep working unchanged.

Right now the header declares the Options struct and the ParseResult alias. It also has using-declarations that pull tool_options::HelpRequested, OptionError and VersionRequested into the enclosing scope. ParseOptions depends on those unqualified names when it returns for -h/--help, --version and a caught Error. Using-declarations in a header leak into every includer, so I want them out. That leaves ParseResult as the only alias, since callers really do need that name.

Once the using-declarations go, the three returns in ParseOptions have to say tool_options:: explicitly. I could put the using-declarations in the .cpp instead, but three call sites don't justify that, and the qualified names make the origin clear. The behaviour doesn't change. Other files that include the header and rely on the unqualified names will probably break, so I still need to check them. A test should confirm that --help, --version and a missing SOURCE still produce the same variant alternatives.